When a run is recorded, the panel and the shared yield row are updated before the items and outbox rows are written. This holds the yield row for the whole write, and the order differs from the line server's. Flagging should come last, just before commit.

Today `record` calls `flagPanel` with `s.panel` and `s.yield` right after the known-run check. Only then does it insert the items and outbox rows and commit. The yield row is probably shared by every run of the same period, so whatever lock that update takes is held for all the remaining inserts. The uploader is being changed the same way: `flagOnServer` moves to just before the server commit, because that yield row stays locked until the commit. Keeping one order on both sides also makes them easier to reason about.

So I keep the call and its error handling, and move it below the outbox loop, before the `m_batch` commit check. The early return for `Recorded::Known` still comes first. A failure still goes through `fail`, preferring `s.panel`'s error over `s.yield`'s.

A test should pin down two things. A failing item or outbox insert must leave neither the panel nor the yield flagged. A successful record must flag both exactly as it does now.